The reference server used in the updater's end-to-end tests cannot yet make a get_file answer lie about the file. Today a fault rule can return errors, warnings, hints, drops and delays, but nothing that hands the client wrong content. We want two new fault kinds, corrupt_piece and early_finished. The first sends a piece whose content differs but whose sizes stay right. The second reports the download finished while the file still goes on. Tests can then check that the client never commits such a download, names the file, leaves no bad staged copy behind, and succeeds on the next honest run.

In run_task, the rule loop runs under the state mutex. Every rule that matches and fires adds to warnings or hints, or becomes the one failure. The answer is then built, and any messages are added to its root. No rule changes the payload of a successful answer, so the client's checksum and size checks cannot be tested against a server that misbehaves. The client side is now getting an expected_size and a SIZE attribute in compare answers. Tests for those checks need a server that can send a bad file while everything else about the answer stays plausible.

I will add two flags, corrupt and early_end. The loop sets them the same way it gathers warnings. After the answer is built, I rewrite it only when the root is CLIENTUPDATE and the action is get_file. Other methods pass through untouched, even if a rule matched them. I do the rewrite in its own function, falsify_piece, which reparses the answer with pugixml. With early_end it sets the root's finished attribute to "1". With corrupt it takes the FILE element's text, decodes it from base64 with QByteArray, inverts the first byte, and writes it back as base64. Inverting one byte keeps the length the same, so the piece's size and part_size still agree with the data. The only thing wrong is the content, which is exactly what a CRC check must catch. Editing the answer as a string would be fragile around the base64 and the attributes, so I reparse it instead. I serialize the document with the existing xml_text, and reflow its writer onto more than one line while I am there. QByteArray needs its include.

There are edge cases. If the answer does not parse or has no root, I return it unchanged. If the FILE text is empty or decodes to nothing, I leave it alone. If the answer has no finished attribute, calling set_value on the empty attribute probably does nothing, so early_finished relies on get_file answers carrying that attribute; I should confirm that. Because warnings and hints are added after the falsification, a rule set can combine the two.

The header comment that lists the kinds gets the two new names. The test should cover both faults. For corrupt_piece it expects a small file whose first byte is inverted. For early_finished it expects a large file that arrives cut short. In both cases a second file, earlier in the answer, arrives intact. The test should assert that the run fails before the commit and names the file, that the client folder matches its snapshot, that no ".~new" files are left, and that a second run against an honest server succeeds.